The network source that reads cameras, streams and files reads the system and steady clocks directly. It uses them to stamp packets with wall time, pace file playback, time open and read stalls, and space out reconnect attempts. A test therefore cannot control time: it cannot make a stall deadline pass, check packet time stamps, or follow file pacing across a rewind without real waiting. The source should take its time from the same injectable clock that the server and recorder use. By default it should still behave as it does in production.

The source reads time in several places. `WallTimeMs` stamps each packet's `time_ms` from `system_clock`. The file pacer, `FilePacer`, works in `steady_clock` time points: `DueAt` maps a packet's time stamp to the start of the pass, and `Rewound` starts the next pass one frame after the last due time. `SleepUnlessStopped` waits on the condition variable until an absolute steady time point. `ArmDeadline` stores a nanosecond steady deadline, and FFmpeg's interrupt callback, `Interrupted`, compares it against `Clock::now()`. `ReadUntilFailure` measures how long packets flowed with `Since`, and that figure feeds the retry policy. None of these can be steered from outside.

The server and recorder are moving to a `timing::Clock` that offers `SteadyMs` and `WallMs`. The natural fix is for `AvSource` to take a `const timing::Clock&` and hold it. The header gives it a default of `timing::SystemClock()`, so existing callers keep working, and `Server` passes its own clock. The reference must outlive the source. I still need to check how `SystemClock()` provides an instance that lives long enough to serve as a default argument.

The clock hands out integer milliseconds rather than time points, so I am converting all the internal time state to plain integers. The pacer becomes `DueAtUs`. It keeps microseconds because packet time stamps and durations are microseconds, and the caller supplies "now" as `SteadyMs() * 1000`. Pacing therefore only advances in millisecond steps of the clock. That loses precision compared with the old nanosecond steady clock, but it is small next to a frame length. The deadline becomes `m_deadline_ms`, an atomic int64 compared against `SteadyMs()`. `Interrupted` keeps returning 1 immediately when stopping, and otherwise reads the deadline off the clock each time FFmpeg calls it. The flowing duration becomes `SteadyMs()` minus the recorded start, or zero if nothing flowed.

For sleeping, I cannot hand the condition variable a deadline in the clock's own time, because `wait_until` needs a real clock type. I compute what is left, `until_us - SteadyMs() * 1000`, and do a real `wait_for` of that length. The predicate is still `m_stopping`, so a stop wakes the wait and the function returns false. When the due time has already passed, the duration is zero or negative. The predicate is checked and the wait returns at once, which matches the old behaviour for a past time point. The retry sleep becomes the clock's steady ms plus the retry delay, scaled to microseconds. This is the same pattern `Recorder::WriterLoop` now uses with `wait_for`.

A subtlety is that a fake clock does not shorten real waits. The remaining time is computed once from the clock and then waited for in real time, so a test should keep the fake clock's due times near "now". The rewind path depends only on stored due times, so it stays consistent whichever clock runs. The wall stamp uses `WallMs` and the durations use `SteadyMs`, so wall-clock jumps still do not disturb pacing or deadlines.

Tests should pin down several things with a controllable clock. A packet's `time_ms` should equal the clock's `WallMs`. `Interrupted` should return 0 while `SteadyMs` is at or before the armed deadline, and return 1 and set `m_deadline_passed` once the clock moves past it. After a rewind, the pacer's first due time should be the last due time plus that packet's duration, and the first pass should start at the supplied now. Finally, the default-constructed source should still pace a file at roughly real speed.